Loading a factory preset on the FX processor can leave parameters at whatever value they had before, so the resulting sound depends on what was played earlier rather than on the preset. Loading a preset should set every one of its fifteen parameters: to the preset's stored value (snapped to the parameter's legal range), or to the parameter's default when the preset omits it. The current preset id should be recorded in the state as well.

Right now a preset load probably just walks the preset's own parameter map and pushes those values, so any parameter the preset doesn't mention keeps its previous setting. Presets are therefore not self-contained: switching from one preset to another leaks values across. I want one canonical list of the preset-relevant parameter ids, obtained through a call such as presetParameterIds(false), with the flag probably separating the FX processor from the instrument. It should come from the preset document code so that saving and loading agree on the same set. For each id in that list, loading should use the preset's value if present, passed through the range's snapToLegalValue, and otherwise the parameter's default converted from normalised form. Iterating over the fixed id list rather than over the preset's map is what closes the gap. Whether the list really has fifteen entries, including inputGain, still needs checking against the parameter layout.

The test needs to catch skipped parameters, so before each load it moves every listed parameter to a distinctive normalised value, 0.37, through setValueNotifyingHost. Then it loads each factory preset and compares the raw values with a tolerance scaled to the expected magnitude, since some ranges are large, such as gains or rates. It also asserts the list's size and membership, that getCurrentPreset reports the loaded id, and that the "preset" property in the value tree state matches, which keeps host state and UI in sync.